The function that sends a URB completion back to the client does too much in one body. It works out the isochronous IN packet descriptors, packs the packet data in place, and then builds and writes the reply. That makes it hard to read, and neither the packing nor the write can be checked on its own. I want these steps pulled apart so each is small and can be exercised directly. What goes on the wire must not change: the same header, the same descriptors, the same packed data, and the same handling of write failures.

Right now sendUrbCompletion fills in a KivReplyHeader under the entry lock. For a successful isochronous IN URB it also walks u->iso_frame_desc. For each packet it encodes a completion descriptor holding the packet status, the packed offset so far and the kept length. It then memmoves that packet's bytes down so they directly follow the data already kept. After e.unlock() it encodes the header, gathers header, descriptors and data into three iovecs, takes the client's writeLock and calls channelWritev with the body timeout. If fewer bytes than the total are written, it sets owner->error to -1. All of this sits inline, with the packing loop nested in two conditions.

I can see two self-contained pieces here. The first is the packing loop. It depends only on the usbdevfs_urb and produces the descriptor bytes and the packed length. The second is the gathered write. It depends only on the owner, the header, the descriptors and the buffer. Lifting each into its own function leaves sendUrbCompletion as a short sequence. It decides what to send under the lock, marks the request sent, unlocks, writes, then goes back through e.muxIn(). That order has to stay, because the write must happen outside the entry lock. The packing, though, must stay inside it, since it reads and rewrites the URB buffer.

I prefer two helpers over one combined "build and send" function. The packing result is decided while locked and the write happens after unlocking, so merging them would blur that boundary. The packer takes the descriptor vector by pointer and returns the packed byte count. The caller keeps its existing `data` variable, and the non-isochronous IN path can still set `data` from actual_length without touching the helper. The writer returns nothing. A short write is reported the same way as today, by setting owner->error, which ends the connection.

The edge cases must carry over exactly. A packet counts only when its status is zero and actual_length is no greater than length. Otherwise its kept length is 0, but a descriptor is still written with its status. The source offset always advances by the full d.length, even for packets that are dropped. The copy must stay a memmove, because the destination never lies past the source and the two ranges can overlap. A null buffer still yields descriptors but skips the move. In the writer, a null owner or a null owner->client means nothing is written. I plan to do that check before encoding the header. That only skips useless work, and nothing observable changes. The total is still computed as header size plus descriptor bytes plus data, and it is still cast to int.

Nothing else in the file should need to change. If these helpers are meant to stay private to the file, I should check whether the surrounding code keeps such functions in an anonymous namespace or marks them static, and follow that. Other helpers like account sit at the same level, so probably the same placement works.

A test should feed the packer a URB with mixed packets. It should use one good packet, one with a nonzero status, one whose actual_length exceeds length, and one short good packet after a gap. The test should assert the descriptor offsets and lengths, the returned total, and that the buffer holds the kept bytes back to back. It should also cover a null buffer and zero packets. For the writer, a test should check that a null client writes nothing, that a full write leaves error alone, and that a short write sets error to -1.